Replaying a race record ignores the corrections stored after its race. Deleted passes, manual passes and disqualifications never show up in the exported CSV, HTML or result JSON, so the output is always the race as it ran. Replaying a record should score it with its corrections applied, and by default use all of them. Users should be able to ask for an earlier revision with `--revision N`, where N is how many corrections to apply. A record whose corrections do not fit its race should be refused with the offending line. This matters because corrected results must be reproducible from the record alone.

Today RunReplayCommand treats a race record and a journal the same way. It hands journal.events to ReplayJournal, and every export reads straight from the core's state. The result JSON takes ExactResultOf(state) and copies its provisional flag. Nothing here knows that a record can carry corrections after its raw lines. A record with a deleted pass, a manual pass or a disqualification therefore exports the same numbers as one without. The new race_revision module already holds the engine-side work. SplitRaceRecord splits a record into raw events and corrections. CheckRaceRecord checks each correction against the revision before it. ReplayRevision replays revision k through a caller-supplied core and returns the RevisionEdits in force. This change wires those into the command.

ScoreRevision would build a complete Revision, but I will call ReplayRevision instead. The command has already set up its core with a recorder, observers and start-up files loaded through a StreamMessageSink, and it honours --until the way ReplayJournal does. ReplayRevision lets that same core run the revision, so --save and --passes keep working unchanged, and the pass observer sees deleted and manual passes too. The cost is that the disqualified set and the corrected result have to be pieced together in the command. Disqualified IDs go to RaceCsv and RaceHtml. The result JSON gets CorrectedResult(ExactResultOf(state), *edits, passes.Passes()), and provisional becomes IsProvisional(result) rather than the raw flag, because an accepted short lap should no longer count as unresolved.

Parsing follows the --until pattern. from_chars must consume the whole value, and negative numbers are refused, with a message that says a count of corrections from 0 is needed. Since --revision only means something for a record, it joins --passes and --result-json in the existing refusal for journals, and that message now names all three. The upper bound can only be checked after the record is split. A revision above the correction count exits 2 with both numbers in the message. If --revision is absent, the revision is the full correction count, so a plain replay gives the latest corrected race.

Checking comes before anything is replayed. For a race record I run CheckRaceRecord. On failure I print the journal path, the error line and the message, then exit 1, which matches how a malformed input is a bad file and not a usage error. For a plain journal SplitRaceRecord still runs, but its result is not checked, and the journal path still goes through ReplayJournal, so a journal replays as before. The `*edits` dereference in the result JSON path is safe only because --result-json already requires a record. I should keep that coupling in mind.

Several headers are needed: race_revision.h, plus <set> for the disqualified set. <algorithm> is probably needed as well. The command's help text probably needs --revision added, which I still need to check. The fuzzer, the journal parser (for the correction field on events) and the HTML and CSV writers change alongside, and the writers gain the disqualified parameter.

Tests should build a record by replaying a small journal with --races, then append edit lines. Revision 0 should reproduce the uncorrected exports. The default should equal the highest revision. A deleted pass should drop out of the CSV, and a disqualified entrant should be marked in the exports. The result JSON should carry the revision number. The tests should also cover the errors: --revision on a journal, a non-number or negative value, a value above the count, and a bad correction reported as path:line with exit 1.